Right now the program can't be started with a folder or picture to open, and a later start passed a path only brings the running window forward and drops the path. A given folder or picture should open the add-album dialog with that folder filled in. That should also work when the main window isn't up yet, and it must never pop up on top of a dialog the user is answering. Separately, SIGTERM, SIGINT or a session logout should close the program the way its close button does, so the window's place still gets written. The program should also be able to run from an installed layout, where the shipped files sit in a folder of their own.

Today Program has a single constructor that builds its ProgramFiles from one program folder. Its only public slot for later starts is RestoreRequested, and main_ready_ only records that the first show has finished. I'll add a constructor that takes a ready ProgramFiles, so an installed layout can pass its own, and make the folder constructor delegate to it. For paths I'll add an OpenRequested slot. If the main window isn't ready yet, it keeps the path in path_to_open_, and the FirstShowFinished handler replays it using std::exchange. Once the window is ready, it queues OpenNow rather than calling it straight away, because the add-album dialog runs its own event loop and shouldn't run inside the socket's handler. OpenNow returns without doing anything if a modal widget is active or the window is hidden. Otherwise it turns a picture into its folder and calls AddAlbumFrom inside the error boundary.

For closing, a CloseRequested slot calls close() on the window if it is visible, and the same path handles commitDataRequest. A separate signal source for SIGTERM and SIGINT probably gets connected to it wherever main wires things up, and SingleInstance has to carry the path from a later start over to the holder. The tests should check four things: a path given before the first show opens the dialog only after it, with folder and album name filled in; a later path opens it again; nothing opens while a modal is showing; and each signal closes the window and writes its width.